The prompt-building benchmark says every run reads, extracts and trims the 200 messages and ten 64 KiB documents. In practice the document text is fetched once and then reused, so the figure only shows answers after the first. We want the cost of the first answer, when text must come from the files, reported separately from later answers that reuse kept text.

Today BM_BuildAndTrimPrompt makes one server::DocumentTextCache before the loop and passes it to buildPromptMessages on every iteration. Only the first iteration pulls text out of the files through the DocumentReader. Every later one probably hits the cache, so the reported time is essentially the cached path, and the header comment describing extraction "each time" is wrong. I plan to give the function a bool and register it twice with BENCHMARK_CAPTURE, as first_answer and later_answers. Each iteration builds a fresh cache from the same reader, and the flag picks either that fresh cache or the long-lived one. That keeps one body and one fixture rather than two near-copies that could drift apart. I will rewrite the header comment to name the two cases.

One edge case is that the fresh cache is constructed inside the timed loop in both variants, including later_answers where it is unused. Its cost should be negligible, but that is worth checking in the cache's constructor. Both variants keep millisecond units and the 32768 trim limit. When I run it, first_answer should come out clearly slower than later_answers. If the two are close, extraction is not going through the cache the way I expect.